Each output of a report run reads the clock for itself when it writes its header. The text report reads it when it starts, and the merged cleaned trace section gets its own date. Within one run the dates can therefore differ. Every output header of a single run should show one and the same time, taken once when the run starts.

Today writeReportHeader calls std::time and localtime_r/asctime_r directly, at the moment the header is printed. Other outputs, such as the cleaned trace the accumulator writes, date themselves independently. That is why two headers from one invocation can disagree if a second passes between them. The fix is to capture the time once in zeltocovMain, after the early-return paths for help and version and before initNameTable. I then pass it explicitly through runReport into ReportRun, into ReportRunState.runTime for the header, and into TraceReader and TraceAccumulator for the merged cleaned section.

I prefer threading a std::time_t parameter to a global so the dependency stays visible and tests can inject a fixed time. Formatting should live in one shared helper, since asctime's trailing newline currently supplies the header's empty line. The new format has to keep that blank line explicitly. A test should fix runTime and check that the report header and the cleaned-section header print identical dates.